The three temporary handle maps (windows, DCs, GDI objects) are each cleared by duplicated loops, and idle time and program end each list the three clears separately. The wish is one shared way to drop and clear temporaries, so the variants cannot drift apart.

Right now CWinThread::OnIdle calls CWnd::DeleteTempMap, CDC::DeleteTempMap and CGdiObject::DeleteTempMap one after another, and AfxWinTerm repeats the same three calls. If a fourth kind of temporary map appears, both places have to be edited by hand. In the other files, each class also writes its own erase loop for dead handles and its own clear loop, and the three copies differ only in how they test liveness and how they detach the handle. So I am moving the iteration into two HandleMap templates, DropDead and ClearTemporaries, which take a per-type "forget" callable. For the CDC version, the forget callable has to null both m_hDC and m_hAttribDC, which is broader than the old DropDead loop that only nulled m_hDC. The GDI Forget now takes a reference and no longer resets the owning pointer, because erasing the entry already destroys the object.

In this file, I am adding a single afx::DeleteTempMaps that holds the three calls. OnIdle and AfxWinTerm both call it, so idle-time cleanup and end-of-program cleanup cannot drift apart. The alternative of having OnIdle call AfxWinTerm reads wrong, because a termination routine should not be part of idle handling. A test should check that after OnIdle, every temporary wrapper's handle is null and each of the three maps is empty. It should also check that only dead handles are dropped when the DropDead variants run.